Under concurrent load, XPath selection and schema validation scale badly. Every parsed document that runs a selection builds its own XPath context and frees it afterwards, and every validation does the same with a schema validation context. Creating and freeing these contexts takes a libxml2 lock that every thread in the process shares. A server that parses or validates a request on each of many threads ends up waiting on that lock more than it works. Contexts should be reused across documents and validations. Results must stay exactly as they are now, with nothing carried over from one document to the next.

Today `Tree::select` calls `xmlXPathNewContext` the first time a tree is queried. It installs a silent error handler and turns on the object cache, and `Tree::~Tree` frees the context along with the document. Whenever the namespace generation changes, every registered prefix is dropped and registered again. `Document::validate` follows the same pattern: it makes a fresh `xmlSchemaValidCtxt` for each call and frees it right after `xmlSchemaValidateDoc`. Making an XPath context registers every XPath function and builds two hash tables. Each of those steps goes through a lock libxml2 shares across the process, and a validation context touches the shared dictionary. So the cost is serialisation between threads, not raw work.

For XPath, I'll keep a process-wide pool of contexts, capped at `KEPT_XPATH_CONTEXTS`. Each pooled context carries the list of prefixes still registered in it. A tree takes one from the pool, or makes one as before, and gives it back when the tree is destroyed. I considered a thread-local pool, but a tree can be destroyed on a different thread from the one that used it, and contexts would be stranded when threads exit. A single mutex around a short vector is cheap next to the libxml2 lock it replaces. The pool is allocated with `new` and never freed, because trees can still be destroyed while the process is exiting. On hand-back I clear `doc` and `node` and reset `lastError`, so nothing from the old document stays reachable. When the tree takes the context, `doc` is set to the new document.

Prefixes need care. The pooled context arrives with another tree's registrations, so I track them in `_registeredPrefixes`. When the generation changes, I re-register only if that list differs from the wanted one. This avoids churn when consecutive documents use the same namespaces. The invariant is that the list always matches what libxml2 holds. So I copy the wanted prefixes first and clear the record before calling `xmlXPathRegisteredNsCleanup`. If a registration fails partway, I clean up again and leave the record empty. A tree with no prefixes set must still fail on `c:a` even if the previous owner had registered `c`.

A context that ran out of memory during evaluation may be left in any state. After `xmlXPathEval` I check `t_allocationFailed` and mark the tree not reusable, so its context is freed rather than pooled. Putting a context back into the vector could itself throw `bad_alloc`. I reserve the full capacity once inside the try block, and if that fails the context falls through to the ordinary free.

For schemas, the pool belongs to each `Schema`, under a mutable mutex, since validation goes through a const schema. `takeValidation` pops a kept context or makes a new one. `giveBack` keeps it only when the validation did not run short of memory and there is room under `KEPT_VALIDATIONS`. Otherwise it frees it. Before keeping a context I reset its structured error handler to null, because it points at a record on the caller's stack. `Schema::~Schema` must free whatever is still kept before freeing the schema. `validate` itself only changes in how it obtains and releases the context. I'm relying on `xmlSchemaValidateDoc` to reset identity-constraint state between runs, and the test should prove it does.

The tests should pin down that reuse is invisible. For documents, I'll run a sequence on one `Document` where the namespace mapping changes, disappears, or grows between loads. Each selection must count only its own nodes, and a prefix that is no longer declared must throw. For schemas, I'll compute each document's outcome against a fresh cache. That covers duplicate IDs, dangling and valid references, missing attributes and unknown elements. Then I'll validate each one twice against a shared cache, in forward and reverse order, and require identical messages.